When the client sits behind a proxy that asks for a login, the update check fails without giving the user any chance to sign in. Users behind authenticating proxies cannot find out about new versions. The check should use the same proxy login that the rest of the client already shares, and it should ask the user for one only when there is none yet or the proxy refused the last one it was given.

Today CThread builds its QNetworkAccessManager on the worker thread in slot_Checkupdate and sends the request. Nothing listens to proxyAuthenticationRequired, so the authenticator is left untouched, Qt cancels, and the reply fails. The client now has one ProxyLogin per run, owned by the main window and already used by the web page and by the HTTP client. I will connect the manager's signal right where it is created and answer it from the worker thread. answerFor waits here while the GUI thread asks the user. I take proxyHost as hostName plus ':' plus port and pass it along with m_proxyRound, the round I gave last. If the answer's round is no newer than mine, the user cancelled, or there is nothing fresh to offer. In that case I leave the authenticator untouched, the request is cancelled, and I avoid looping on the same refused login.

Otherwise I record the round and set the user and password. The header needs a proxyLogin member, which must be set before the first check. It also needs the new private answerProxy declaration and m_proxyRound starting at 0. Whoever creates CThread probably still needs to be checked to confirm it assigns proxyLogin. Tests should pin down three things. A 407 leads to a single prompt and then a retry. A refused login leads to asking again, not reusing the stale one. Cancelling ends the check with a failure and no further prompts.